Several leak-checking tests, in the MML tests and also in the localization and key-value store tests, assert that the global allocation count drops to exactly zero after their module is freed. That only holds if no other module keeps memory alive. When other code legitimately holds blocks across tests, these checks fail even though the module under test frees everything it allocates. The leak checks should catch only what the tested module itself leaks.

Right now WritersExample and RoundTripProperty end with EXPECT_EQ(mem_count(), 0u) after mml_free. The assertion assumes the process-wide live-block count is zero when the test ends. mem_count is a global counter, though, so any block held by another module counts too. That could be a cache or a lazily set-up singleton, or state left over from an earlier test in the same binary. The result is a false leak report that has nothing to do with MML, and it probably depends on which tests run first.

The fix I want is a baseline. I record mem_count() into live_before at the top of each test, and at the end I assert the count is back to that value. This tests exactly what matters: everything the test allocated through MML is released. Resetting the counter or cleaning up other modules in a fixture would hide real leaks or couple unrelated tests, so I'm avoiding both. The snapshot has to be taken before anything is allocated. For RoundTripProperty that means before the loop, so the final check covers every iteration. The same pattern applies to the localization and keyval tests that make the zero assumption.